We have several hand-written JSON string escapers that do not agree with each other. The sandbox code has its own loop. The control tool's `json_string` and its stderr line writer each use a local per-character helper. A string can therefore come out escaped one way in one output and another way elsewhere. We want a single escaping behaviour that every one of these JSON producers shares, so that their outputs stay consistent and the logic is maintained in one place.

Right now `append_json_string` writes its own quotes and escapes inline. It copies runs of bytes that are 0x20 or above and are not a quote or backslash. It gives short escapes for quote, backslash, \b, \t, \n, \f and \r. Every other control byte becomes \u00 plus two hex digits. `json_escape` reuses that function, then strips the surrounding quotes with a substring call, which costs an extra copy. The control tool has its own per-character escaping through a helper in its utf8_text header. I'm moving the escaping into a shared platform routine, `platform::append_json_escaped`, rather than have brisqctl call into the sandbox's `append_json_string`. That keeps the dependency pointing toward platform. With the routine in place, `json_escape` can append into an empty string and return it directly, with no quote trimming.

The shared routine has to produce exactly the output the inline loop does today. That means the same short escapes, lowercase hex, and bytes of 0x80 and above passed through untouched, so sandbox output does not change. brisqctl's `json_string` still runs `utf8_lossy` first. Its stderr writer needs a whole-string control-escaping variant. Tests should pin down each short escape, a raw control byte such as 0x01 giving \u0001, and empty input, and check that `json_escape` returns no surrounding quotes.